When PutInPlace renames a new file over a large existing one, the rename itself also pays for freeing the old file's blocks, which can take tens of milliseconds. Callers hold locks around that rename. The cost should move out of that window, ideally to when the writer object goes away.

Today PutInPlace checks the stamp against basedOn_, then calls std::rename from aside_ onto path_. If the old file at path_ has no other links or open descriptors, the filesystem frees its blocks as part of that rename. For a large file this takes tens of milliseconds, and the caller holds whatever it holds across PutInPlace for that time. The fix is to keep a reference to the old file open through the rename, so the final release happens when this object is destroyed. I open path_ just before the rename with O_PATH, so the open cannot block, trigger file actions, or need read permission. O_NOFOLLOW makes a symlink at path_ get pinned itself rather than its target, because rename replaces the link. O_CLOEXEC keeps the descriptor out of child processes. I only open when replaced_ is still negative, so a retry doesn't leak. If the open fails because no file exists, I simply carry on.

The destructor closes replaced_ next to fd_. The header needs the new member and a note on PutInPlace. A test should confirm that the old inode stays referenced after PutInPlace returns and is released on destruction. It should also check that replacing a symlink, and a path with no existing file, both still work.